The known-value check runs two separate ways. The window decides for itself which digests to read beyond the six it already holds. The command line reads the named file its own way. Each then turns the result into finished, translated note text. The two paths can drift apart on how many reads happen, when a pipe is read only once, and what the note says. The decision logic cannot be tested without real file reads. I want one shared sequence that both front ends drive. It should give a structured result that each front end renders itself, and it should be testable with a fake reader.

Today `KnownValuePage::knownValue` asks `digestPlanFor` what to read, runs the further read, and merges its digests in with `addFurtherDigests`. The command line has `readNamedFile`, which reads the file, keeps a `FileIdentity` so a second read of another version mixes nothing, and copies the texts into a `DigestList`. Both then hand the digests to `checkPastedValue`, whose note used to be plain translated text. The existing plan test compares `check.note == whole.note` as if it still were.

That is the cause. The policy of what to read and in what order has no single home. The result also carries only a rendered string, so a test can check the wording but not the decision itself. I am moving the policy into a run that takes a question and a read callback. The question holds the pasted value, the selected kind, `standIn`, `rereadable`, the file name, and what is already `made`. The callback is a `DigestSet` → optional `DigestList`.

I pass the read in rather than doing I/O inside the run because the two front ends read so differently. The window uses a `DigestTask` with progress and cancel. The command line reads synchronously, prints its own error, and keeps the version inside the closure. Returning nullopt from the callback means "this run is over". That covers a cancel and a failure the caller has already reported, so the run returns no verdict. A test can also record every `DigestSet` it is asked for.

The result needs to be structured. Besides the verdict it carries `finding`, `algorithm`, `line`, `digits`, `at`, and a note made of `NotePart`s: `Phrase` rows, or a `ListSignature` that each front end expands with `signatureLines`. So the plan test can no longer compare notes as strings. I am adding `expectSameDecision`, which compares the fields and then the notes row by row with `Phrase ==`. It asserts that neither note holds a signature, since those cases don't arise there.

These read sequences need pinning:
- A window already holding the six and given a bare SM3 reads only {SHA3-256, SM3}, and its note records that as a further read.
- A bare SHA-256 in the window reads nothing and leaves an empty note.
- On the command line the same SM3 reads SHA-256 first and the same-length candidates second.
- From a pipe, which can't be read twice, everything comes in one read and the note has one part.
- A BLAKE2b line with MD5 standing in reads only BLAKE2b.
- A wrong SHA-1 gives `DiffersAt`.
- A value naming no algorithm reads nothing when the file can be reread. From a pipe it still reads once with an empty set, probably so the file is still opened and any error is still reported.
- A signed list not yet checked is `SignatureRefused`, with no algorithm and no read.
- A read that ends the run after the first call leaves no value.

Elsewhere, both front ends gain a `noteText` that renders the parts through `noteLine`. `PastedValue` builds notes from `Phrase`s via `decided`. The window's signature work now returns the checked `PastedValue` through `takeResult`, and failed work leaves the paste unchecked. The remaining front-end code still needs a pass so that both actually call the run.